When a caller jumps forward past the block being read ahead, the read-ahead is thrown away and every later block is read straight from the inner storage. I want a forward jump to carry on read-ahead from the new block, so that skipping ahead keeps its speed.

SetCurCacheBlock takes a block from the read-ahead queue only when it is the one expected next. Any other index counts as a jump and is read from the inner storage, whether or not read-ahead is running. A forward skip is common in sequential scans that seek past unwanted data, and treating it like a random seek throws away the benefit of StartReadAhead. The header comment states that rule. I'm changing it to say that after a jump ahead the read-ahead goes on from block i, and that only a block behind it, or any block without read-ahead, is read from the inner storage.

I'm keeping backward jumps on the direct-read path, since restarting the producer for them is probably not worth it. Whatever makes forward jumps work in the implementation still needs a look, and it must not break StopReadAhead's promise to always return. Tests should cover a forward jump past the queue, a backward jump, invalid indexes returning 0, and a jump to the last block.